Replacing an existing file fails outright when the file system or user cannot set its owner and reports anything other than a permission refusal. Keeping the owner should be best effort, so the write still succeeds. Keeping the original mode must remain mandatory, because these files can be backups holding the network's keys.

When `replaceWhole` replaces an existing file, it writes to a temporary file and copies over `existing`'s owner and mode. It calls `fchown` first, because changing the owner clears set-id bits, and `fchmod` then restores them. Today any `fchown` failure other than `EPERM` throws `OPEN_ERROR`. Some file systems probably refuse ownership changes with a different errno, and then the whole replacement aborts, even though the owner is only a courtesy. Listing more tolerated errno values would be guesswork. I would rather ignore every `fchown` result.

The `fchmod` check stays fatal, and the order stays the same. If the owner change fails, nothing was cleared, and the mode is still applied as before. I keep the return value in a local variable and cast it to void. That probably stops unused-result warnings on `fchown`, and the comment explains why the owner is optional but the mode is not. A test should check that replacing a file keeps its mode bits. Forcing an `fchown` failure in a test is awkward, so that path may only be reasoned about.